The on-screen keypad of the calculator window does not behave like the keyboard. A mouse click on a key probably takes the focus away from the entry box. When the focus comes back, the box selects its whole text, so the next key replaces the entry instead of extending it. The comma key is also disabled, although typing a comma jumps to the tenths of the arc minutes. Keypad and keyboard should give identical entries for the same sequence: digits, comma, back, sign, clear and the time mode, including the beep for a refused key. The box should keep the focus throughout.

Today the keypad buttons (knopf 0 to 9, 10 for the comma, 17 for back, 18 for the sign, 19 for clear) sit next to the masked entry box. The existing enabled-state check expects buttons 10, 12 and 13 to be disabled, so the comma key cannot be used at all. Pressing a key with the mouse probably gives the button the focus. When the program then puts the focus back into the box, the box treats it like any focus-in and selects its whole text. The next digit then overwrites the entry. That is fine for a click into the box, where a full selection is wanted, but wrong for a key that is meant to continue the entry.

The cause is the focus change itself, so the fix belongs there. The keypad buttons should not take the focus when pressed, and a key should feed the box the same input a keystroke would. I prefer this over having each button edit the mask text directly. Separate editing code would need its own rules for the comma, back and the time mask, and it would drift from the keyboard behaviour. Routing through the same path also gives the same refusals and the same beep.

The comma key has to become enabled, while 12 and 13 stay disabled and 11 stays absent. In the degree mask "123°45,6'" a comma from the first group jumps to the tenths, so "1,5" gives "1__°__,5'". In the time mode chosen by modusknopf(1), the mask "12:30:__" has no comma. There the comma is probably refused with a beep, and the next digit goes on to the minutes. The sign key only toggles the separate vorzeichen label between "-" and empty and must not move the entry position: "1±2" gives "12_" with "-", and "±3±4" ends without a sign. Back after two digits followed by a new digit gives "15". Clear followed by digits starts afresh.

Other windows have related focus rules that I must not break. A click on the frame or the unit label of a box should still focus it with everything selected, as a click on the digits does. The part of the new behaviour that is specific to the keypad must therefore not suppress the select-all that a real click into the box gets.

The test should run each sequence twice in a fresh Rechner, once with key clicks on the eingabe box and once with mouse clicks on the keypad. Sign, clear and the mode switch are always clicked, since they have no key equivalent in the test. The sequences cover plain digits, a comma, the sign between digits and twice, back, and the time mode with a comma and with a sign. For each run it records the displayed entry, the sign label text and the beep count from dialoge.piepser. Both runs must give identical strings, and the expected entry and sign must prefix the result. After each run the box must still have the focus, labelled as keyboard or keypad so a failure shows which path lost it.

Comparing the beep count across both paths pins down that a refused comma is refused the same way on both. The test does not fix the number of beeps itself, only that both paths agree. The enabled-state test is updated so that button 10 is expected to be enabled.